When a track loads in the windowed game, nothing is drawn until loading finishes, so the window sits frozen or blank for the whole load. It should show the title picture with a loading message while the track loads. That way the player sees that the game is working and has not hung.

Today game_run_windowed opens the window, builds shaders, sets the fixed GL state and ends the first frame, and from then on frames come only from the main loop. A track load runs between loop frames, so nothing presents during it. The render side already has a loading_screen entry point that draws the title picture with a message. I'll add a loading_screen slot to GameRenderHooks that takes the message and the drawable size, fill it in game_install_render_hooks, and add a small draw_loading here. It begins a frame with velk_gl_begin_frame, calls the hook at frame->width and frame->height, and ends the frame. The track loader then reaches it through set_track_load_hooks. Going through hooks keeps the loader free of any dependency on the window or GL.

I register the hooks right after init_state, once GL is usable. I clear them first thing in close_window, before stop_gl and the context close, so a later load can't draw into a dead context. draw_loading also guards against a missing window, a missing loading_screen hook, or a null frame, because headless runs and the tests have no window. A test should check two things: a load while windowed draws one frame through the hook, and after close_window the track load hooks are null.